The test fixture HTTP server can only send well-formed answers: a plain 200 with the full body and a correct Content-Length, a 404, or a scripted number of 500s. That means the tests cannot check how the HTTP client and the downloaders behave when an answer arrives damaged. The cases that matter are a body shorter than it claims, chunked transfer with or without the final chunk, a connection reset halfway through the body, and an answer that never ends. I want the fixture to be able to serve each of these per route, so tests can confirm that partial answers are never used.

Right now `read` looks up the target in `m_routes`, where each route is a pair. `first` holds the body and `second` is a countdown of 500 "busy" replies. `read` then writes one response with a Content-Length and `Connection: close`, and calls `disconnectFromHost`. Every reply is whole and truthful. The client's handling of truncation, chunking, resets and oversized streams is therefore untested, even though the real data servers can produce any of them. The client side is gaining an answer limit and "cut off" errors, and those need a server that misbehaves on cue.

I'll change each route from a pair to a small struct with `body`, `failures` and a `fault`. `Response` also carries the fault, so the 200 branch can pass it on. Writing moves into a `respond` function that switches on the fault. `None` and `ShortBody` share a path: `ShortBody` declares 100 bytes more than it sends and then closes. `Chunked` splits the body into two chunks plus the zero terminator. `UnendedChunks` sends the same two chunks without the terminator. Both chunked cases end through the usual `disconnectFromHost`.

`ResetMidBody` and `Endless` cannot end that way. For the reset, I send the headers with the true length and half the body, then flush. After a 200 ms single-shot timer I set SO_LINGER to zero and abort, which makes the close a reset rather than a clean FIN. A plain abort might look like an ordinary close to the client. The delay gives the client time to actually receive the first half. That needs `sys/socket.h`, which is POSIX-only, and is fine for these tests. For `Endless` I send chunked headers, then a chunk, and on every `bytesWritten` with nothing left queued I write another chunk. The stream runs as long as the client reads, so the client must stop it by its limit. Writing only when the queue is empty keeps the fixture's own memory bounded. Both cases return early so the socket is not disconnected.

Every caller of `setRoute` needs the extra fault argument, probably with a default of `None`. Anything that reads `route->first` or `route->second` must switch to the new field names. The tests should cover these points. A chunked whole answer still arrives whole. The short-body, unended-chunks and reset cases each yield an "Error:" answer saying the answer was cut off. The endless stream and an over-limit declared body fail with the size message. The downloaders should store nothing from a short body. `Fault` has to be declared a metatype for data-driven tests.